The simulated GenCP camera's registers are disconnected from the picture. Writing Width, Height, TestPattern, ExposureTime, Gain or AcquisitionStart/Stop changes only the stored bytes, so the frames the producer draws never react. DeviceTemperature is a fixed number taken from gencp_temperature. The power-up values of these features cannot be configured either. Configuration errors also point at the section's line rather than the offending key's line. I want register writes to shape the simulated camera's image. The temperature should warm while the camera acquires and cool while it is stopped. The power-up features and acquisition state should be settable and checked. Errors should name the key's own line.

At present Registers takes only the settings section. It fills the camera block at 0x20000 with constants: Width and Height equal the sensor's 2048 by 1088, TestPattern 0, ExposureTime 5000, Gain 0 and AcquisitionStatus 0. DeviceTemperature is a plain read-only register frozen at gencp_temperature. Write runs Check on a register, stores the bytes and returns. Nothing outside the register map ever learns the new value, so the generated frames ignore the camera. Every ConfigError in this file passes settings.line, which is the section header and not the line where the bad key sits.

I plan to pass a simcore::CameraModel by reference into the constructor. GenCPCamera builds the registers but does not own the model, so its constructor has to take the model and forward it. The header has to say that the model outlives the registers. A single Publish(Id) hands a register's current value to the model. Width, Height and TestPattern go across as integers. ExposureTime and Gain together become a Brightness, so either write recomputes brightness from both. AcquisitionStart and AcquisitionStop set camera_.acquiring. Write calls Publish after storing, and for unrelated ids Publish does nothing. Hooking the model at this single point is simpler than touching every Check branch. It also means a rejected write never reaches the model, because Write returns before Publish.

For temperature I want a thermal model. It starts at gencp_temperature and rises by up to gencp_temperature_rise while acquiring, with a one-minute time constant. The register becomes its own Id::DeviceTemperature, and Check accepts it alongside Plain and AcquisitionStatus. Polling time from inside Read would hide the clock. Instead I add Tick(now), which stores now_ and rewrites the register's float. GenCPCamera::Handle calls Tick just before Execute on the non-injected path, so reads see the current value and Publish for start or stop uses the command's time. The thermal state flips only when acquiring actually changes, so a second AcquisitionStart does not restart the warm-up.

Power-up values come from gencp_width, gencp_height, gencp_test_pattern, gencp_exposure_time, gencp_gain and gencp_acquiring, the last defaulting to true. AcquisitionStatus mirrors that default. Out-of-range values should not sneak in through the config, so after building the map I run each of those five through Check with a throwaway WriteEffect. A non-success result throws a ConfigError naming the key and the feature. Each one is then published, so the model starts consistent. The model and the thermal state receive the acquiring flag, and Tick(now_) seeds the temperature. Since SetValue-style side effects go into a discarded WriteEffect, this check has no effect beyond validation.

For error lines I switch every ConfigError here to settings.LineOf(key). LineOf falls back to the section line when the key is absent. That matters for gencp_xml, whose variant defaults to standard and may not be written at all. The same change applies to the camera_baud error in GenCPCamera. The header comment should document the new keys and the temperature behaviour.

Tests should check several things. A write to Width, Gain or AcquisitionStop changes the CameraModel, and a rejected write leaves it untouched. An out-of-range gencp_width fails at construction with the key's line. DeviceTemperature equals gencp_temperature at power-up, rises after ticks while acquiring and falls after stop. Repeated AcquisitionStart does not reset the curve. With gencp_acquiring false, AcquisitionStatus reads 0 and the temperature stays flat.